The schedule benchmark compares our engine against SQLite, but the comparison is only fair for the single-commit inserts. During that phase the runners already take turns so that each meets the same disk. Every other phase runs whole within one turn: lookups by ID and by category, the full scan, finding the first enabled entry, the bulk updates and the deletes. A runner measured a minute later can therefore meet a faster or slower machine, and that skews the ratios. I want each timed phase of every runner measured within seconds of the same phase of the other runners.

Today each phase in the SQLite runner is wrapped in `seconds(...)`, which returns the elapsed time and does nothing else. The same is true of the engine runner. The `Party` already carries a turn-taking mechanism, and it is used during the single commits (b) to hand over after every chunk of inserts. Everything else a runner does happens inside one long turn. So the SQLite lookups and scan may run well before or after the engine's lookups and scan. On a shared machine, processor and disk speed drift over seconds, and that drift shows up in the ratios as noise or bias.

The fix is for every runner to hand over to the next party at the end of each timed phase. Phase k of one runner then sits right next to phase k of the others. I will add a small helper, `timed(party, phase)`, next to `Party` in the workload header. It measures with `seconds` and then calls `party.handOver()`. I will replace every `seconds` call in both runners with it. I keep the handover outside the measured interval so that waiting for other parties never counts toward a runner's time. The `kFirstRepeats` division stays on the result, as before.

I could put handOver calls by hand after each `seconds(...)`. That is easy to forget in one runner, and if a runner's number of handovers differs from its peers, the turns go out of step. A single helper used for every phase keeps the count the same. The alternative of pairing phases by some explicit index in `Turns` is heavier than needed, because the phases already run in the same order in every runner.

Handovers must match across runners. Each runner now gives up its turn once per timed phase: insert, byId, byCategory, scan, first, update, erase, and whatever follows erase, which I should check. Inside insert, the chunked handovers during (b) still occur, and they must stay the same count across runners too. That holds only if every runner has the same phases in the same order. I need to confirm that no runner skips a phase or times an extra one. Untimed setup work, such as preparing statements, opening SCH1, finalizing statements and the `must` checks on counts, now runs at the start of the next turn rather than in the middle of one. That is harmless because it is not timed. I should also check how `Turns` behaves when a party finishes and is marked done, since the last handover of each runner comes right at its end.

The header comment in the driver file and the comment on `Turns` both describe the old scheme, which matches only the disk during (b). They need rewording to say that runners hand over after every phase, and that the goal is the same machine, not just the same disk.

A test should run two or more fake parties, each with a sequence of timed phases that log their identity and phase index. It should assert that the log interleaves phase by phase, with no party starting phase k+1 before every other party has finished phase k. It should also check that the time `timed` returns excludes the wait in `handOver`.